DCMP with a grid number the grid table does not hold only writes a log line, and the set goes on as if a grid had been defined. A number longer than a word, such as "DCMP 99999", also loses its first character. A grid DCMP cannot define should make the set fail, with an on-screen message that says what was read, whether that was nothing, something that is not a number, or an unknown grid.

Today gridDefinitionWord gathers words 2 to 6 with their delimiters, trims the result and, when it is 12 characters or fewer, reads a grid number and passes it to W3FI71. When err is non-zero it logs "NOT IN THE GRID TABLE" and carries on as though the grid were defined. The text also starts at word 2, but a number longer than a word spills into the delimiter after "DCMP". So when delimAt(1) is neither a space nor '&', I take that character as part of the number and put it in front of the text.

When err != 0, the set should fail the way the CNUM refusal elsewhere now does. I call sayError(2, …), then handled(900), and return true, which the evaluator treats as Fail. The refusal text has three cases: no grid number given when the trimmed text is empty, "IS NO GRID NUMBER" when k is npos, and otherwise "GRID … IS NOT IN THE GRID TABLE". All three end with the example "(DCMP 211)". The log line stays as it is. Tests should check that "DCMP 99999" keeps all five digits, that a blank, a non-numeric and an unknown grid each give their own message and fail the set, and that a known grid still succeeds with no error shown.